Selection lives in two places. Each list's names carry their own per-entry selected flag, while the views that show the lists keep their own selection. The two can drift apart, and the store pays for the flag on every entry and on every reclaim. I want the views' selection to be the only record of what is selected, so the name store holds just names. Removing the selected names must still happen in one pass that keeps the others in order. A selection must also survive a batch of names being merged into a sorted list.

Right now every `Entry` packs a 1-bit `selected` flag next to a 31-bit `length`. `store()` creates entries with the flag false, and `reclaimIfWasteful()` copies the flag onto each rebuilt entry. `removeSelected()` scans for the first flagged entry, returns 0 if there is none, subtracts the lengths of the flagged entries from `liveChars_`, and then runs `std::stable_partition` from that point. Collection's `setSelectedRange` just flips these flags and emits `selectionChanged`. So the store holds view state, and the real view selection model is a second copy.

I'll drop the flag. `length` becomes a full `quint32`, and `store()` and the reclaim loop get simpler. Removal becomes `removeMarked(const std::vector<bool>&)`, with one mark per entry by position. Collection can build that mask from the `QItemSelectionModel` and call it once, which keeps removal a single linear pass. A single compaction loop does the work: it moves the kept entries up and subtracts `liveChars_` for the marked ones, so `stable_partition` goes away. The early return is gone too, so an empty mask costs a full pass. Collection probably checks `hasSelection()` before it calls, but that still needs a look. The mask must be exactly `size()` long; nothing checks this.

The merge is the harder case. A reset forgets the selection, so Collection needs to know where each selected row lands. For that I'm adding `lowerBound`, which gives the position after every batch name that sorts strictly before the text. The new row is then the old row plus that count. This is only right if `mergeFrom` places existing names ahead of equal batch names, and I still need to check that.

Tests: the random-edit test should mark entries with a `std::vector<bool>` and compare the removed count and the remaining names against a plain list. It also needs to keep the stored-characters bound across reclaims. Checks for `lowerBound` around equal names are worth having too.